Three archive operations each look up a member the same way: read the archive's entries, resolve the name as the lists carry it to the stored name, and report "no such member" when nothing matches. These are extracting a member to the work folder, deleting a member and renaming a member. The three copies can drift apart in their error text or return codes, and any fix to member lookup has to be made three times. The lookup and its failure reporting should be written once. Callers should see exactly the same behaviour, error messages and codes as they do today.

Today WorkExtract, DeleteMember and RenameMember each contain the same block. It declares a QList<Entry>, calls readEntries and returns its code if that code is non-zero, then calls ResolveMember with the member name. If the result is empty it sets the error to the member name followed by ": no such member" (only when an error pointer is given) and returns ArcNoMember. Only after that does each function do its own work on the resolved full name. WorkExtract derives a fresh file name from the last path section, DeleteMember passes the name to Delete, and RenameMember keeps the new name in the member's folder.

I'll add a small helper next to readEntries in the anonymous namespace. It takes the archive, the member and an out-parameter for the full name, and returns ArcOk or the same failure codes as before. Each caller then declares a QString full and returns early on a non-zero code. The helper has to stay file-local, because it is only a refactoring of this file's internals. I considered returning the name and using an empty string to mean failure. I don't want that, because callers would lose the difference between a readEntries failure and ArcNoMember. Keeping the int return with an out-parameter matches how readEntries already works.

The edge cases follow the current code. A null error pointer still has to be tolerated. The readEntries error text has to pass through unchanged, and since readEntries is given the same pointer, it does. In WorkExtract the work-folder creation check still runs before the lookup, so ArcCannotWrite still takes priority over lookup failures. full is no longer const in the callers, but nothing after the lookup modifies it.

The existing tests should already cover this. A test for each of the three operations with a missing member should check for ArcNoMember and the exact "<member>: no such member" text. A test with an unreadable archive should check that the readEntries code comes back unchanged. Nested members should still resolve, for example one that RenameMember keeps inside its folder.